The allocation helpers that hand out vectors and matrices advised to huge pages are used across the design builders, the basis sorting and the Gaussian inner solver. They add a separate allocation path for no clear gain. The wanted outcome is that these sites allocate ordinary linalg::Vector and linalg::Matrix values in the usual way, with results unchanged.

Right now the Gaussian inner code calls linalg::large_vector in two places. In linear_predictor, eta is pre-sized to the model matrix row count before compact_linear_predictor fills it. In form_closed_form_products, a vector of ones is built with large_vector when there are no prior weights. The design builders and sorted_nan_last likewise call large_matrix and large_vector, and in each case the result is filled at once. I want all of these to use plain constructors. Vector(x.rows, 1.0) gives the same ones vector. Vector(column.size, NaN) gives the same NaN-filled buffer. Matrix(n, q) gives the same shape, and the callers go on to write the intercept column and the basis. I am assuming the plain Matrix constructor zero-fills the way large_matrix did; I should check that, because the builders only write some of the entries.

In linear_predictor I am dropping the pre-sizing of eta entirely rather than replacing it with a plain Vector. That is only sound if compact_linear_predictor sizes eta itself or otherwise works with an eta the caller has not sized, so I still need to confirm that. Once the calls are gone, each file loses its large_array.h include. I also need to check whether anything else still uses the header or whether it can be deleted. Tests should pin down that predictions and closed-form products, with and without prior weights and with a compact design, are unchanged, and that sorting columns with NaNs still puts them last.